The state table only empties itself between searches when its state vectors or its pooled moves pass their caps. Move lists, and whatever index and sets sit beside them, keep piling up while the same rules are served, so memory grows without limit. They should be capped and cleared the same way, and callers should be told that move lists stay valid until the next prepare.

Today `StateTable::prepare` keeps everything when it serves the same `language` (matching nonzero `tables_id`, same pointer) and only `vectors_.size()` and `move_pool_.size()` are within `kMaxVectorEntries` and `kMaxMoves`. The number of move lists is never checked. I add a `kMaxMoveLists` limit of `1 << 20` and fold `move_lists_ <= kMaxMoveLists` into the early-return condition. The old `kMaxMoves` comment counted the index in its 32 MiB, so I move that accounting onto the new constant, roughly 80 MiB with index and sets. Resetting inside a search would invalidate ids that are still in use, so the check belongs in `prepare`, alongside the existing ones.

The comparison is `<=`, so a table sitting exactly at the cap is kept. The header comment on `prepare` has to name move lists and say that they stay valid only until the next call. I also simplify `step` to index `row_of_` without checking its size. That works only if `row_of_` gets an entry for every id handed out, which I still need to check. A test should fill past the move-list cap, call `prepare` again with the same language, and see the table cleared. It should also check that staying at or below the cap keeps ids stable.